On the import form, the keyboard access keys for Browse and Import are ambiguous. Alt+B and Alt+I probably collide with other labels or controls on the same form, so Qt cycles focus between them instead of triggering the button. Keyboard-driven users need each command button to have a unique access key that fires it directly, while keeping the button captions unchanged.

In ImportForm's constructor, the command buttons are built with entry::commandButton. Browse is captioned "&Browse..." and Import "&Import", so their mnemonics are B and I. The other buttons shown use R for Read File, N for Undo Last Import and L for Close, which suggests letters were already chosen to avoid clashes. B and I are probably also claimed by other labels or widgets on the form. When two widgets share a mnemonic, Qt moves focus between them on each press instead of clicking either one, so the shortcut never reliably triggers the button.

The fix that keeps captions and layout untouched is to move the ampersand to a letter nothing else uses. I am choosing "Bro&wse..." for W and "Im&port" for P. Renaming the buttons or dropping their mnemonics would make the form harder to use from the keyboard. I still need to check the rest of the form, including labels, group boxes and the splitter panes, to confirm that W and P are free. A test should find CmdBrowse and CmdImport by object name, assert their text, and ideally confirm that no two widgets on the form share an access key.